The readiness probe decides on its own which storage files matter. It re-parses the configured store name against a fixed list of spellings and keeps its own copies of the snapshot, WAL and vector paths. That list can fall out of step with the store the service actually opened, and a service with no files of its own is still judged by these paths. The directory checks also call the OS directly, so tests cannot fake an unwritable directory. Readiness should ask the running service whether it can write its files. Error texts and the audit-log and replication checks should stay as they are.

Today Server::ReadinessCheck runs in a fixed order. It checks the audit log's parent directory, then the replication backlog, then the service's PersistenceHealth. After that it lower-cases vector_store_ and compares it with "disk", "file", "segment" and "segmented". On a match it checks vector_path_ is a writable directory; otherwise it checks the parents of snapshot_path_ and wal_path_. The two helpers, EnsureWritableDir and EnsureWritableParent, live in this file. They call std::filesystem::create_directories, stat and access directly, with a small LowerFirst to lower-case the system error text.

The root problem is that the server duplicates knowledge the service already has. The service now takes its store kind as a config::StoreKind, not a string. So a second string match in the HTTP layer can drift from what the service opened, and readiness could check the wrong paths. The server also copies four options just to run this probe. Because the helpers bypass the FileSystem abstraction, a test can only reach the failure branches by making real directories unwritable.

An obvious fix would be to keep the check in the server and switch it to the enum. But that still leaves the server guessing at the service's files, and a service built on VectorServiceBase has no files at all. I would rather give VectorService a Health() call. Its contract is PersistenceHealth's failure wrapped as "persistence is failing", then any store whose files cannot be written. VectorServiceBase answers only the persistence part. ReadinessCheck keeps the audit-log and replication checks, which belong to the server, and then returns svc->Health(). The relative order of the checks stays the same. Service::Health asks UsesPersistentVectorStore instead of matching names, and wraps a failure as "vector path is not writable". I still need to confirm that its memory-store branch checks the snapshot and WAL parents with the same "snapshot path is not writable" and "wal path is not writable" wrapping the server used.

The directory check moves into FileSystem as a virtual EnsureWritableDir, and PosixFileSystem implements it with the same create, stat, S_ISDIR and access sequence. It keeps the same messages: "mkdir <dir>: ...", "stat <dir>: ...", "<dir> is not a directory" as kFailedPrecondition, and "access <dir>: ..." as kIOError. LowerFirst moves along with it. EnsureWritableParent becomes a free function taking a FileSystem. It keeps the "path is empty" rejection and falls back to "." for a bare file name. The file-system method no longer rejects a blank directory, so Service::Health has to return "directory is empty" itself when vector_path_ is blank. In this file the audit-log call passes *FileSystem::Default(). The system headers and the local helpers go, and base/file_system.h comes in.

Elsewhere, the server class drops snapshot_path_, wal_path_, vector_store_ and vector_path_, and NewServer stops copying them. Every VectorService implementation that doesn't derive from VectorServiceBase now needs Health(), and any other callers of the old helpers need checking.

Tests should pin down the message text end to end. A fake FileSystem whose EnsureWritableDir fails should turn readiness into "vector path is not writable: ..." for a persistent store. A failing PersistenceHealth should still read "persistence is failing". A service on VectorServiceBase with healthy persistence should be ready whatever paths the options name. The audit-log failure and the replication-backlog answer should be unchanged, and a blank vector path should report "directory is empty".